The command list issues vkCmdBindDescriptorSets on every draw, even when the descriptor set and its dynamic offsets have not changed since the last bind. These binds are redundant. Draw submission should skip them and bind again only when something actually differs.

Right now BindDescriptorSet takes the set from descriptors_.Set() and returns early if it is VK_NULL_HANDLE. Otherwise it always records vkCmdBindDescriptorSets with the current dynamic offsets. I want to remember the last set and offsets I bound, and return early when both match. In Vulkan a descriptor set binding survives later pipeline binds as long as the layouts stay compatible. It also survives dynamic rendering begin and end within the same command buffer. So the cache does not need to be cleared in those places. It does need clearing in ResetState, alongside boundPipeline_, because a fresh command buffer starts with nothing bound.

Comparing offsets matters. The same set with different dynamic offsets is a real change, so I keep a copy of the vector and compare both. One thing I still need to check is whether the pipeline layout from signature_ can change within a command list. If it can, a layout switch would probably have to invalidate the cache too. A test should record two draws with identical descriptors and expect one bind. Changing only an offset should bring the bind back, and so should a reset.